The host's handling of slow or partial senders has two gaps.

A connection waiting to log in that has sent even a few bytes counts as a login under way and never gives up its place. Connections that each send one byte and then wait can fill every waiting place, across many machines, and a real client behind them is shut out until their login timeout runs out.

A logged-in player who sends a stray byte now and then, but never a whole message, is kept alive for ever.

Wanted: partial input earns no protection. A genuine login gets in promptly, and a player who sends no complete message for ten seconds is closed, with the log saying so.

Today the server splits waiting connections by whether they have sent anything. When more than MAX_WAITING_PER_ADDRESS from one address are waiting, it drops the oldest one that has been silent for SILENT_GRACE_MS. One that has started a login is never dropped, and if nobody qualifies the newcomer is closed. The existing cap test pins exactly that: a raw peer that sends the first ten bytes of a login survives, a silent one makes way, and the half-sent login later completes. Player liveness works the same way. Any bytes heard reset the ten-second clock, and the closing line reads "it sent nothing for ten seconds".

The cause of both gaps is that bytes stand in for progress. Ten bytes of a login look the same as a real client part-way through, so a peer that dribbles a byte and stalls cannot be evicted. Sixteen such peers from each of several loopback-style addresses can take every place in the server-wide pool. For players, one byte every five seconds keeps resetting the timer without a message ever arriving. A real client sends its whole login at once, and it sends whole packets. Only complete messages should count.

Other fixes are possible but don't hold up. Shortening the login timeout only narrows the window, and it starts to hurt slow links. Keeping the "under way" exemption with a cap on its length is still a byte heuristic. The simpler rule is this: once a waiting connection has had its moment, measured by a grace period on the server clock, the one that has waited longest makes way for a newcomer, whatever it has sent. Before any has waited that long, the newcomer is closed as now. For players, the timer should reset only when a whole message is decoded, and the log line becomes "it sent no whole message for ten seconds". The same longest-waiting rule has to apply to the server-wide waiting limit, not just the per-address one. Otherwise eight machines' worth of dribblers still blocks everything.

I need to work through some edge cases. Eviction must compare waiting time, not bytes, so the dribbler that connected first is the one dropped, while later silent ones and the newcomer stay. The total number of clients should never exceed the global waiting limit plus the one real client. A genuine login arriving behind a full pool must get in within a few grace periods, well before LOGIN_TIMEOUT_MS, as the host takes the connections ahead of it. The players case has to measure time since the last whole message, not since login as such, and bytes of a partial packet must not extend it.

Beyond the server's eviction and timer code, the tests need helpers. RawPeer should be able to bind a chosen loopback source such as "127.0.0.2" so the host sees distinct machines. AddRaw should pass that through, and a Rounds helper should poll a fixed number of times, for conditions that must not happen rather than ones to wait for. The silent-player test's expected log text changes to match.

The tests should pin three things. In the reworked cap test, the dribbler with ten login bytes is the one that ends after WAITING_GRACE_MS, the second raw peer and the late one stay, and Ann still joins. A new test fills the waiting places from eight addresses with one-byte senders, advances the clock a grace period at a time, and expects Ann logged in before LOGIN_TIMEOUT_MS with the client count bounded. A third test logs Eve in raw, sends single bytes of a packet at half-timeout intervals, and expects her closed with the new message.